When adding a player takes the place of a deleted one and the process is killed before the add finishes, the files can disagree. users.dat holds the new player, but his users.idx entry still says deleted, and user2.dat may still hold the old player's data. Nothing at the next start repairs this. The new player cannot log on, and the place still looks free, so a later add can overwrite him. An interrupted add should leave either no player or one the next start fully repairs, with each repair logged.

AddUserLocked writes users.dat first, then user2.dat, then users.idx. On a failed write it puts back what was written, in reverse order, through the Undo objects. A kill gives no chance to undo. BringInStep at start-up only fixes lengths: it cuts off a short users.dat record, makes records missing from user2.dat and users.idx, and cuts off records past the last player. Past the end of the files that covers an interrupted add. At a reused deleted place all three records already exist, so the lengths match and nothing is fixed. The index entry keeps its deleted mark and the user2.dat record still belongs to the old player. The free-place search reads the deleted mark from the index, so that place is probably handed out again.

I will treat users.dat as the write that makes the player and order the writes around it. user2.dat goes first. A kill after it leaves either a record of nobody past the end, which BringInStep cuts off, or new data in a place users.dat still marks deleted, which does no harm. Then users.dat, then the index. The only bad state left is a live users.dat record whose index entry says deleted. A new start-up step, MendReusedEntries, run after BringInStep, fixes it. It scans up to min(record_count, kMaxUsers) entries and looks only at those marked deleted. Where users.dat does not mark that record deleted, it rebuilds the entry with IndexEntryFor and logs the entry number and the player's name. I could write the index first instead, but then a kill would leave a live entry with no player behind it, and the free-place search would skip that place for good.

The fail lambda has to follow the new order. Its argument now counts the writes made: always restore user2.dat, restore users.dat above 1, and restore the index above 2. The restores still run in reverse order. The header comments on PrepareUserFiles and AddUser need to describe the new order and the new repair.

A test should mark an index entry deleted while users.dat holds a player there (Bob at the third place) and then run PrepareUserFiles. It should check that the count stays 4 and that the log says entry 3 was marked deleted but Bob plays there.